A run's parameters, saved as JSON and read back, cover everything down to the seeing, but not a companion star or a camera pixel size. A run made with a double star or a camera therefore cannot be recorded or repeated from its saved parameters, and the report's "parameters" block leaves them out. The saved form should hold the pair's separation, position angle and magnitude difference and the camera's pixel in micrometres. Reading it back should give the same run, and out-of-range values should be rejected with clear messages.

Today RunParametersToJson writes everything up to seeing_arcsec, and only when it is non-zero. RunParametersFromJson reads it back with the Reader helper, checks the range, and calls Fail with the path and a message. RunParameters is gaining a Companion and a cameraPixelUm, and it compares with a defaulted operator==. So unless this file learns the two fields, a round trip silently drops them and the equality no longer holds.

I follow the seeing pattern and leave each field out when it is unset, so older parameter files stay as they are. The companion becomes a nested "double_star" object with separation_arcsec, position_angle_deg and delta_mag, written only when companion.Present() says there is one. Nesting keeps the three values together, which matches the single --double option. The pixel becomes a top-level "camera_pixel_um", written only when non-zero. I include analysis/Camera.h for Companion and the limits. On reading, a missing or null "double_star" leaves the default companion. Otherwise I read all three with a Reader scoped to the path "double_star", so errors point inside it. Separation must be from 0 to maximumSeparationArcsec and delta_mag from 0 to maximumDeltaMag. The position angle is any real, since it wraps. The pixel must be from 0 to maximumCameraPixelUm. Each check is written as a negated positive comparison, so NaN fails. Each message prints its limit cast to int, as the seeing message does.

Tests should pin down several things. A round trip with and without a companion and a pixel should come back equal. A JSON null for "double_star" should read as no companion. Out-of-range separation, delta_mag and pixel values should each fail with their own path. Files without the new keys should still read unchanged.